A new benchmark is coming that measures what fades cost in the app as a returning user finds it after launch. That benchmark has to start from the same stored state as the launch benchmark's returning user: a chosen country, a chosen phone number, optionally on a website that has messages, and tracking already authorized. Today that state is written inline inside the launch benchmark's sandbox setup, so the new benchmark would have to copy it. I want one shared description of the returning user, so the two benchmarks cannot drift apart.

Right now `returningUserWithSandbox` fills `setup.defaults` with a lambda that writes three things into `platform::UserDefaults`. Under `defaults_key::chosenCountry` it stores a compact JSON record for the United States with name, domain, prefix, continent, icon and format. Under `defaults_key::chosenPhoneNumber` it stores a number record with an id and "+1 555 010 0001", and adds `website: SMS24` only when `withMessages` is true. It also sets `TrackingPermission::kStatusKey` to the name of `Status::Authorized`. A small `stored` helper turns the JSON into bytes. All of this is private to this file.

The fades benchmark launches `FerrowApp` and waits for the full-screen native ad to be revealed over the Numbers tab. That is the same returning-user state, so it needs the same defaults. Copying the lambda would give two versions of the country and number records that can drift apart, and the benchmarks would then quietly measure different apps. I'll move the writing into a shared `bench::storeReturningUser(store, withMessages)` in a `BenchReturningUser.h` header. Here the lambda shrinks to a single call that passes `withMessages` through. After the move, `stored`, the `DefaultsKeys` include and the `QJsonDocument`/`QJsonObject` includes are unused in this file, so they go. `TrackingPermission.h` and `UserDefaults.h` are probably still needed here for other reasons, so I'll leave them alone. Another option is to have the fades benchmark call `returningUserWithSandbox` directly, but that function also starts a sandbox and builds environment variables for a child process. The fades benchmark runs in process with its own sandbox, so only the defaults-writing part is worth sharing.

The moved code has to stay byte-for-byte the same in what it writes: the same keys, the same JSON fields, the same compact encoding, and the `website` field present only in the with-messages variant. Otherwise the "tabs_with_messages_settled" case would stop landing on a number whose list shows messages. I still need to check how the fades benchmark gets the defaults into its in-process app, probably by writing to a store before `FerrowApp` is built. I also need to add the new source to the build for both benchmark targets.

To check it, I'll run the launch benchmark both ways and confirm the Numbers tab still shows the card and that the with-messages case still reaches the messages list. The fades benchmark should reach the revealed ad without first showing the tracking pre-prompt.